The XML report writer is about to be reworked for speed, but only one worked example pins down its output byte for byte. That sample does not reach most of what the writer handles: markup characters and quotes in names and messages, high bytes that need UTF-8 encoding, forbidden control bytes, missing files and reasons, negative line numbers, row tests, skipped or never-run tests, a batch where nothing ran, and extreme execution times, all under several item choices. I want a test that captures today's exact output for all of these, so that a faster writer cannot quietly change a single byte.

Today the report is built by appending pieces to a growing buffer. Counts are formatted with snprintf as unsigned 32-bit values, so a line number of -1 comes out as 4294967295, and times pass through the shared seconds formatter. The planned rewrite makes two passes over the records, one that measures the length and one that writes into exactly that space. Every element, escape and number then goes through new code, and a mistake anywhere would change the report's bytes. The only whole-report test is the worked example, which is tidy on purpose and leaves most of the odd paths untested.

I will build one registry that holds every kind of item the report can contain, each with awkward text. It has a batch name with markup and Latin-1 bytes, a test name with both quote characters, and a failing test whose labels, messages and line numbers cover the hard cases: tab, CR/LF, a bell, 0xFF, an empty message, line -1, line 0, and a "]]>" sequence. It also has a skip whose reason contains markup, a skip with an empty reason, a test that skips and then fails with a null file, and a test marked to be skipped that never runs. On top of that come a batch of row tests where row 2 fails, a batch whose only test is never run, and a plain passing batch.

Real execution times would make the output change from run to run. After the run I therefore overwrite the time of every test that reports statistics, cycling through a fixed set of values: very small ones, 1.5, 2/3, 0.1, 1234567.25, and 999999.9999999999, which should carry when rounded. Together they cover times from effectively zero up to the largest the report writes, as the test's comment puts it. I walk the batches from the first one created, with NvkBatchGetNext, which assumes the fixture leaves the registry holding only these batches in creation order. That is probably already true of the fixture, but I should confirm it.

For the expected output I compare against stored bytes instead of building an expected string by hand, as the worked example does. Four reports with hundreds of escaped lines would be unreadable inline and easy to get wrong. I also do not want to keep the old writer alive just to compare against it, since the point is to replace it. So I render the reports for four flag choices: everything, the summary plus failed tests, passed tests only, and the batch summary plus skipped tests. I join them with a newline after each and compare the result against a file read in binary mode, so the CRLF line endings survive intact.

Two other things have to be in place. The reference file must be captured from the current writer before the rewrite lands, and the build must pass its path to the test through a definition, which still needs a look in the build files. The test itself only needs fstream and iterator added to its includes.

The test pins the exact report text. That covers escaping and UTF-8 encoding, how control bytes are replaced, the unsigned display of negative line numbers, where empty or null texts go, how times are rounded, and how each flag combination decides which sections appear. The buffer's own unit tests, changed alongside, cover the measure and write pieces separately.